Every board page runs its statements through a single text-mode exec on the PostgreSQL connection, so the server parses and plans the same long board queries again on every request. Since connections are pooled and reused, each distinct statement should be planned once per connection and only executed after that, which cuts the per-request cost of board pages.

Right now Connection::exec hands the SQL text and its parameters to PQexecParams every time. The statements come from a small, fixed set of generated texts, such as the board queries with their bucket sums, and they run again and again on long-lived pooled connections. So the parse and plan work repeats on every call. I'll keep a per-connection map from statement text to a generated name. On the first call for a text I run PQprepare under a name built from the map's size ("s0", "s1", …) and record it. After that, every call goes through PQexecPrepared with the same values, lengths and formats arrays as before.

The map uses std::less<> so I can look up with a string_view and skip allocating a string on every hit. That needs `<map>` in the header. A failed prepare throws through checked before anything is recorded, so it probably gets retried next time. Param types are passed as null, so the server infers them as it did before. Script stays unprepared. A test should run the same statement twice on one connection with different parameters and get correct results both times.